When a CSV header names a column in a way that first suggests a money role ("Zahlungsempfänger", "Payment Recipient", "Additional Info") and its contents show it is plain text, layout detection ends up with only a memo column. The payee is never filled in. Worse, a recipient column can be taken as the memo. I want such a column to become the payee when a memo column also exists. If its name is a memo word, it should be the memo and the other text column the payee. Alone, it stays the memo.

Right now ContentGuess skips the remaining content tests for a column as soon as either MemoField or NameField is set. At the end it only picks a memo, either memoCandidate_ or, failing that, asideCandidate_. NameField is never assigned here. So for "Buchungstag;Zahlungsempfänger;Verwendungszweck;Betrag" the recipient column is dropped once it loses its money role, and no payee comes out. In the English layout with "Recipient" and "Additional Info", the memo lands on Recipient, which is the party and not the description.

In the loop I stop skipping early when only the memo is set. Set-aside columns (aside_[col]) still go through the tests, so asideCandidate_ can be recorded even when the memo came from the column name. A set NameField still skips the rest of the tests for the column. Afterwards, if there is an aside candidate and no payee yet, I check its header against vocabulary::kMemoWords. If the memo is already set and the header is not a memo word, the aside column is the payee. If the memo is not set but another text candidate exists, a memo-named aside column becomes the memo and the other column the payee. Otherwise the aside column is the payee and the other column the memo. With no other text column, it stays the memo as before. I prefer the header word test over reading cell content, since both columns hold free text and content cannot tell them apart.

The existing LayoutTest case flips: memo becomes "Additional Info" and payee "Recipient". I add German cases, including the gendered "Zahlungsempfänger*in", and an English "Payment Recipient/Description" case. The lone-column case still expects the memo.